On Linux the game assumes a fixed window frame (a title bar and thin borders) instead of the one the window manager actually draws. Windowed placement and sizing therefore come out wrong under decorations that differ. The frame size should follow what the window manager reports.

Right now GetWindowFrameExtents in the monitor code returns a hard-coded {2, 30, 2, 2}, whatever decorations are present. The window layout math uses it to turn outer positions into client positions. So a move event reporting the client origin gives a wrong windowed X/Y under any other theme. I want the answer to come from the live window. I'll move GetWindowFrameExtents next to WindowLinux and have it ask the current window through ReadFrameExtents, which calls SDL_GetWindowBordersSize. I accept a reading only while the window is windowed, not destroyed, and reporting a non-zero frame. Full screen has no frame, and without a window manager nothing is reported. In both cases I keep the last reported frame in mFrame/mFrameReported, or fall back to the typical one so the windowed layout stays stable.

Window-system callbacks can fire before SDL_CreateWindow returns. So I hold a creation lock and publish the window being created meanwhile, through GetCreationLock and GetWindowBeingCreated. I register the live window only once creation succeeds and clear it in the destructor. Tests should pin down three things. Before any report, the typical frame is returned. A reported frame is picked up and shifts the remembered windowed position. Switching to full screen keeps the last frame. A further test should show the lock is held and the window published during creation.